The PP panel decides things by asking on-screen widgets about their state. It takes variable names and visibility from Form1's variable buttons, and it decides what Enter does in the value box by checking whether the next box is hidden. Form1 is moving the variable button names and visibility into the session and will stop exposing its buttons this way. The panel should get the same facts from the session and from its own mode, so its behaviour does not depend on widget state and can be tested without windows.

Right now `Command6_Click` asks `form1_.variable_shown` and `form1_.variable_name` about the slot under `pp_var_cursor_`. It copies that name onto `Command6_`, chooses the variable through `form1_.hensu_Click`, and moves the cursor forward. The cursor goes back to 0 when it reaches `kVarSlots` or lands on a hidden slot. Form1's accessors only read `hensu_[v]`'s text and `isHidden()`. Form1 now keeps button names and shown flags in `Session` (`button_name`, `button_shown`, `post_button`) and draws its buttons from there, so those accessors go away. I'll read the same two facts from `program_.session()` instead. That means including the program header, and I still need to check that the panel holds a `program_` reference. The cycling rule stays exactly as it is. Only the source of the facts changes.

`Text2_KeyPress` has the same weakness. It treats `Text3_->isHidden()` as meaning "one-point mode", which couples the Enter behaviour to widget visibility. `ModeOption_Click` already works out whether the mode is continuous, so I'll store that in a `continuous_` member and branch on it. In continuous mode, Enter moves focus to `Text3_`. Otherwise it runs `Command7_Click`. One edge case is the state before any mode option has been clicked. `continuous_` has to start with a value that matches the panel's initial mode and the initial visibility of the range controls, so I need to check the constructor and the header.

Tests should check three things. Enter in one-point mode runs the computation. Enter in continuous mode moves focus instead. Repeated `Command6_Click` presses walk through the shown session slots, skip nothing incorrectly, and wrap to 0 at a hidden slot or at the end.